In the totals dialog's hand-typed total mode, the taxed net derived from the typed total does not agree with the other parts. The dialog subtracts the perceptions, surcharge, VAT and the rest as they were last shown, but some of those depend on the net itself. After that, the recomputation and the accept check start from a net they did not work out. A total box holding a refused text also zeroes the net. When the dialog opens in this mode, the first digits typed can land on a locked box and be lost. The typed total should drive one consistent recomputation, and the opening focus should land on a box that takes typing.

Today `DerivarNetoDeTotal` works the net out by hand. It reads TOTAL, subtracts the perceptions, ITC, internal taxes, each VAT box and the untaxed net as their boxes show them, and clamps the result at zero. It writes that into NetoGravado and stores both the net and the total in `mRegistro`. The helper falls back to `Moneda()` when a box holds no complete amount, so a refused text in TOTAL gives a total of zero and wipes the net. The bigger problem is the subtraction itself. Perceptions follow the net they are charged on, and the surcharge is each line's half rate on the net shown. Subtracting their stale values gives a net from which those parts would come out different. What the dialog shows and what a later `CalcularTotales`, including the accept's discount check, derives no longer agree.

So I stop computing the net here. I read the total with `ImporteCompleto` and return without touching anything if it is not a complete amount. Otherwise I keep it as `mTotalTecleado` and call `CalcularTotales(false, false)`. The recomputation then takes the typed total as an input and derives the net, and the parts charged on it, in one pass. Every later recompute starts from the same typed total, not from a net frozen once. I could patch the subtraction to iterate until the parts settle, but that would be a second copy of the totals rule beside the shared one the totals class now uses. One rule is the point. I still need to confirm that `CalcularTotales` reads `mTotalTecleado` when `pTotalManual` is set and solves for the net. I also need to check that it keeps the old floor of zero, since the clamp no longer lives here. The member has to be declared in the header.

The second need is focus when the dialog opens already in manual mode. `Resalta` prepares that mode when a category box (indices 14–16 or 29–34) takes the focus. It unlocks TOTAL, takes the kinds' subtotals as shown (keeping the last accepted value for a box without an amount), and rebuilds Parcial and NetoGravado before recomputing. I move that body into `PrepararTotalManual` so an opener can run the same preparation without a focus event. `Resalta` keeps calling it under the same condition.

`EnfocarTotalManual` then prepares the mode and tries SubArticulos first. It only uses that box if it is not locked and `Enfocar` accepts it, which in practice probably means a purchase. It selects the box's whole text after the recomputation has rewritten it, so typing replaces it. Otherwise it sorts `txtFields` by `TabIndex` and focuses the first unlocked box that lies on the first page of `SSTab1`. That needs the tabs header and `<algorithm>`. If no box qualifies, nothing gets focus. The caller that opens the dialog in this mode still has to be found and switched to this entry point.

Edge cases to watch: an empty or refused TOTAL must leave the net and record as they were, not zero them. A total below the sum of the other parts should still not produce a negative net. The preparation must not be run twice with different subtotals when both the opener and the first focus event trigger it. Running it a second time on unchanged boxes should be harmless.

Tests should cover a surcharge customer and a perception code. Typing a total should give a net whose surcharge and perception, recomputed, add back exactly to that total, and accepting should return the values shown. A refused total text should change nothing. Opening in manual mode should leave focus on SubArticulos with its text selected when it is unlocked, and on the first typable box of the first tab when it is locked.